Exporting to PST runs one item at a time and stalls on each one. Every save is sent to the writer process, and the exporter then blocks until the writer answers before it starts building the next item. The writer's work and ours never overlap, so a large archive takes much longer than it needs to. The exporter should be able to send a save, prepare the next item while the writer works, and collect the answer later. That answer must still belong to the item it was sent for, with any refusal reason intact and the connection left usable.

Today every command goes through SendCommand. It checks the connection and drains pending input with ReadAvailable. Then, inside a scoped AwaitingAnswer guard that holds m_awaitingAnswer true, it writes the frame and blocks in WaitForAnswer until a done or refusal comes back. SaveItem builds its record and calls SendCommand, so a save cannot return before the writer answers. The guard only exists to clear the flag however the block is left. That scope is exactly what ties sending to waiting, and it is the thing that has to come apart.

I am splitting SendCommand into BeginCommand and FinishCommand. BeginCommand does the connection check and the ReadAvailable drain, sets m_awaitingAnswer, records the command number in a new member m_nPendingCommand, writes the frame and flushes it. The flush matters because nothing else pushes the bytes out until we next block. FinishCommand takes the pending number with std::exchange, calls WaitForAnswer, clears m_awaitingAnswer and keeps the existing failure handling: the warning, DropConnection and the rest. SendCommand becomes the two called back to back, so SelectFolder and the other commands behave as before. SaveItem becomes SendSaveItem followed by AwaitSaveItem, and both are exposed through the interface so the exporter can call them separately. The "text too long" check stays on the send side.

The event loop may run between the two calls, and frames arriving then must not be consumed or treated as stray. That is why m_awaitingAnswer now stays true across the gap instead of only during the wait. I expect the socket's readyRead path already checks that flag and leaves frames in the reader while it is set, but I still need to look at that. The alternative was to keep a queue of outstanding commands. The writer answers strictly in order, though, and the exporter only needs one save in flight. So a single pending slot is enough. If BeginCommand finds a command still pending, it finishes it first, which keeps the answers paired with their commands.

There are a few edge cases. FinishCommand with nothing pending has to fail cleanly, with an error text saying no command waits, and not block on a read. The socket may have vanished in between, so FinishCommand checks m_socket before waiting. DropConnection and EndWriterProcess must clear both the pending number and the flag. Otherwise a later Await would wait on a dead or new connection, or a leftover flag would swallow frames. One thing stays awkward: when BeginCommand silently finishes an earlier pending command, that command's result is lost except through LastError. Callers should pair each Send with an Await.

The exporter side changes as well. It needs a pending-item record, reset when a run begins and completed when it ends, so the last item's answer is collected. Warnings of an item answered later must still name that item. This is probably also where per-item disk syncing gives way to one sync at the end of the run.

Tests should pin down three things. An answer that arrives while the event loop runs between send and await is still that command's own, including a refusal and its reason. A second await with nothing pending returns false. The link is not reported as ended afterwards. On the exporter, a warning for an item with a damaged attachment that is answered later still names that item. It should be counted once, and the number of awaits should equal the number of saved items.